Several source and test files no longer match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter breaks them differently. Short function bodies sit on one line where the formatter expands them. Comment spacing and table alignment also drift. As a result, any format check reports these files, and every unrelated edit picks up a pile of whitespace churn that hides the real change in review.

The wanted outcome is that these files read exactly as the formatter writes them. Behaviour, test cases and their values must stay exactly as they are.

In this test file, two spots differ from the formatter's output. First, the two `splitter.CreateView` calls in the frame setup each fit on one line, but each passes a lambda in the middle of its argument list. The formatter breaks right after the opening parenthesis and puts all the arguments on an indented continuation line. The same pattern appears with `m_splitter.CreateView` in the gallery code. Second, `INSTANTIATE_TEST_SUITE_P` for `FrameAccelerators` starts its arguments on a new line. The formatter aligns them after the opening parenthesis instead, with the `::testing::Values` entries aligned under the first one. The `AdminConnectFailure` instantiation in another file has the same shape.

I could fence these regions off from the formatter, or tune the style so it keeps the hand layout. Either way leaves the style file and the code disagreeing, and the next run would drift again. Simply taking the formatter's output in every touched file is the smallest, most predictable fix. It is also why the other files get the same treatment:
- one-line function bodies are expanded,
- long conditions and calls are wrapped,
- a comment's double space is collapsed,
- the sample table is realigned.

The only risk is an accidental edit inside the reformatted text. So I want to confirm a few things:
- The seven `AccelCase` entries keep the same language IDs, keys, modifiers and expected commands, in the same order.
- The splitter views keep their row/column positions and `SIZE{200, 200}` hints.
- The `||` short-circuit that returns FALSE is unchanged.

No new test is needed, since nothing observable changes. The checks are that the existing suites build and pass as before, and that running the formatter again over these files produces no further edits.